A peripheral in a GPeripheralComposite chain can take itself out of that chain from inside its own ProcessCommand handler. It can do this by removing itself by object or by key, by clearing the chain, or by the chain being assigned an empty composite. When that happens, the chain may drop its last hold on the running child while the child is still executing. That is a use-after-free. The child has to stay alive until its handler returns and then be released without leaking. Any removal that hands back an object must hand back something other than the running child, which the caller would otherwise delete.

GPeripheralComposite::ProcessCommand passes each command to each enabled child in turn, and each child gets what the previous one returned. The chain owns its children. RemoveObject and RemoveByKey detach a child and hand it back. Clear and copy-assignment drop every child. If any of these runs from inside the handler of the child that is currently executing, the chain may release that child's memory while its frames are still on the stack. Once the removal returns and the handler goes on to touch its own members, that is undefined behaviour. Also, because the removals return the detached pointer, a caller that wraps the result in a unique_ptr would delete the running child out from under itself.

My fix is for the composite to hold its own reference to the running child for the length of the child's call and drop it after the child returns. That way the last release happens at a point where the child is finished. For the two removals that return the object, the chain no longer holds the running child's last reference, so it cannot give away ownership of that instance. It should hand back a copy instead. The caller still gets an object it owns, and the live child is never deleted by the caller. Clear and assignment need the same protection, because they go through the same release path. I still need to check how the other mutators, such as insert or replace, release a running child.

The test builds a chain holding one FwTestPeripheral with key 5. It runs four variants: remove by object, remove by key, Clear, and assigning an empty GPeripheralComposite. In each, the child's replacement handler performs the removal and then reads its own name and listeners, which ASan would flag if the child were already freed. After ProcessCommand returns the page command, the test expects the chain to be empty. It also expects any returned object to differ from the running pointer, and the leak check would flag the child if it were not released afterwards.